The falling word labels come out two pixels taller than their design size, so a drop's height no longer matches its configured dimensions. Each drop should occupy exactly its design width and height, so the falling words look and behave as the layout intends.

In buildControls, each drop label gets its geometry from the design values converted at kTwipsPerPixel. The x position comes from drill::kDropColumns[i] and the width from kDropWidthTwips. The height, however, is kDropHeightTwips / kTwipsPerPixel plus a fixed 2. That padding makes every drop taller than the design height, while the width is converted with no padding. Anything that reasons about a drop's extent, such as where a word counts as having landed or how drops stack against the area below, probably assumes the design height. The extra two pixels throw that off. I will drop the padding rather than add matching padding to the code that uses drop heights, because the design constants are meant to describe the label.

The starting y of -kDropHeightTwips, the font, the alignment and the mouse transparency all stay as they are. Because the division is integer division, the height truncates. I need to check that the drop font still fits inside the unpadded height without clipping descenders. A test should assert that each drop's geometry height equals kDropHeightTwips / kTwipsPerPixel and its width equals kDropWidthTwips / kTwipsPerPixel.